The fabric purchase order screen (`grey_poform`) publishes nearly every box, combo and label it builds as a public member with a terse name: `tno`, `supplier_list`, `cmb_style`, `net_qty`, `g`, `g2`, `lframe` and others. The tests reach straight into those members, so the screen cannot reorganise its layout or hide its inner widgets without breaking them.

I want the entry fields to stay internal to the screen. Tests should find them the way the rest of the kit does, by their object names. Only the handles a caller really needs should stay public, under names that say what they are. Everything the keyboard-entry tests check must behave exactly as before.

Today `grey_poform` builds its header and line-entry widgets and stores each one in a public pointer. The keyboard-entry tests use those pointers directly. They compare `focused()` against `s->tno` or `s->rate`, and `focused_field()` against `s->cmb_item`. They type into `s->tot_qty`, `s->lshort` and `s->mdate`, and they read `s->txt_amt` and `s->net_qty`. That makes the class declaration a list of every field on the form. It also means any rebuild of the header or line-entry layout that stops keeping a member breaks the tests even when the behaviour is the same.

Every one of those widgets already carries an object name, given when it is built: "tno", "rate", "mdate", "txt_amt", "cmb_order_type", and "Combo1" for the supplier list. That last name is unclear, but it is the one the widget has. So the tests do not need the members. They can look a child up by name and type. I plan to use a small typed lookup, `control<T>(screen, name)`: `QLineEdit` for the text boxes, `ItemCombo` for the lists and `DateBox` for the dates. Holding every widget as a member just for tests is the coupling I want to remove.

A few handles keep a real public purpose. `add_button` is clicked by callers and tests, so it stays. The net quantity is not an entry box but a computed figure. It probably comes from the `figure()` helper, so it becomes `net_figure`. The line grid becomes `lines_grid` and the previous-issues grid `previous_grid`. Other test files need the same treatment: the top label becomes `title`, the type caption `type_caption`, and the L-short frame `lshort_frame`. The buttons are now made first in the constructor, so they exist before the header and line entry are built.

The lookup must return the very widget that holds focus. Otherwise the `focused()` and `focused_field()` equality checks would fail even with the right behaviour. That holds only if each name is unique among the screen's children. "rate", "qty" and "tot_qty" sit close together, so I need to confirm that no caption label or nested widget shares a name with a box. A missing or mistyped name should show up as a clear test failure rather than a silent null. I need to check how the helper reports a failed lookup.

Beyond this file, the other fabric order tests that call `type_into(s->...)`, `choose(s->...)` and `move_to(s->...)` move to the same lookup. The screen's own code drops the captioned-widget helper and the direct database and order-line includes. Storage moves behind the fabric order store, which needs its own look to confirm that saving and adding lines still write the same rows.

The tests should pin down the same things as before. Enter walks the fields in order: number, date, supplier, type, job card, item, extra percentage, order quantity, rate, delivery date, remark, then Add. An amount of 28350 is computed and stored. A quantity that is not one number is refused with its message. Decimal limits are enforced by name for L-Short, Rate and Order Qty. 2.5555 × 3.3333 shows as 8.5182, with a net figure of 0.32. An amount too large to store is refused without adding lines or an order. A smaller rate then stores 152407406035.7406 exactly.